When a disk fault blocks a torrent, for example a folder sitting where its only file should be, the player may fix it in two steps: first remove the folder, then later put the file there. If the client's retry happens between those steps, it finds the file missing and settles down to wait for peers. After that it never looks again. With no peer available, the file the player supplies is never checked, and the sync never completes. Until the data has actually moved on, the client should keep trying after a fault, so a file put in place later is found, checked and reported complete.

Today a try to go on after a disk error fits the files to the torrent's sizes. If nothing is wrong any more, it starts the torrent the engine or the launcher had stopped; otherwise the launcher holds it stopped. The tries are driven by the error. Once a try meets the file simply missing, nothing is wrong: the torrent starts, the engine downloads with no error, and the error counter that schedules the next try has nothing to count. When the player later copies the file in, the engine does not read it, because it already decided the piece is missing.

To fix this, I want every try to make the engine check all the data again, and I want tries to go on after a fault for as long as the data does not move on. That covers a torrent left stopped and one with no peer to download from. The cleanest way is to add the torrent afresh on each try. I am moving the body of openTorrent that removes the session's torrents and adds the new one into a shared addTorrent, which both openTorrent and tryAgain use. Added without resume data, the engine rechecks everything. A recheck on the live handle would be the obvious alternative. Re-adding is better because fitFiles can always run before the torrent exists, while nothing writes to the files. That lets me drop the removeEmpty parameter and always remove empty files the torrent says are not empty.

There are new pieces of state to handle. m_afterFault marks that a fault came and the data has not moved on. Completion must not count until the engine has begun a fresh check since the fault, so a stale "finished" cannot slip through. openTorrent resets the hold ticks, the done-at-error mark and the fault flag. There is a knock-on effect in the sync test for a lasting disk error: a try now checks before starting, so while the fault lasts the tracker may hear no "started" at all. Its lower bound has to go, and it should instead check that the engine reports the fault again after every try.

The new test should reproduce the half-done mend exactly. It makes a one-file release, puts a folder at the file's place, and uses a one-second first retry wait. It waits for a first "trying again" log line, removes the folder, and waits for a further try. It then checks that the engine settles in the downloading state (State:3) with no success yet. Finally it copies the file in and expects success with no peer. At the moment success fires, the data must already match the release.